Deadlocks and long lock waits that a recorder reads from a server's system_health session are kept only in that recorder's local history. They never reach the shared team store. So a teammate browsing the team's history sees the samples and incidents but none of these events. The events should be queued and sent to the team store the same way incidents and samples already are. Anyone reading history, locally or from the team store, should be able to list a server's deadlocks and lock waits over a time range, optionally with the deadlock XML.

Today the event record lives in the local history header alongside the cursor struct. The local store's serverEvents reads rows of server, kind, time, identity, signature, victims, objects, session id, wait type, duration, statement and compressed body, and decodes them inline. addServerEvents records which events were newly inserted but queues nothing in the outbox. The outbox batch carries items, incidents and samples only, so the team store cannot receive events. The shared history interface has no way to ask for events either. That means a view reading through the interface only gets them by talking to the local store directly.

I move the struct into the shared header next to TimelinePoint and RankingRow. I add a pure virtual serverEvents there, and the local store's method becomes an override with the same defaults. The team store implements it with the column order kept the same. Because the outbox reader needs the same row decoding as serverEvents, I pull that into a static serverEventFrom(const QSqlQuery&, bool withXml) rather than copying it. This keeps one place that knows the column order and the qUncompress of the body. The batch gains an events vector that always carries the XML, since the team store can only receive what is sent. In addServerEvents I take numRowsAffected and lastInsertId before finish(). Then, when an outbox exists and the row is new, I insert an outbox item of kind 2 with on conflict do nothing, so a repeat from an overlapping read does not queue twice. Send inserts 13 values per event with empty text mapped through text().

The remaining steps are in readOutbox: it has to read kind-2 items, fill batch.events through serverEventFrom with withXml true, and remove the sent items. Tests should check a few things. A new event queues exactly one outbox item and a repeated event queues none. The local serverEvents returns the same fields as before, with XML only when asked. An event sent to the team store reads back through its serverEvents with and without the XML, filtered by server.